When a big ledger file is read with two threads, the first thread sits idle waiting for the second. The second thread starts later and has to fill fresh memory, so an even split finishes unevenly. Big files should read faster, with both threads done at about the same time.

Today, once the posts after the name line reach kDelasFranByte, LasInnehall splits the file just after the first line end from the exact midpoint of the post bytes, and EfterRadslut finds that line end. This thread reads the first half and another thread reads the second. The other thread starts later and fills memory of its own, so this thread finishes first and waits. I will move the split point to eleven twentieths of the post bytes. That gives this thread a bit more work, and the line-end search and the fallback for npos or a split at the end of the file stay the same. Making the split adaptive or measured would be more complex than a fixed bias justifies.

The existing bad-line test picks lines around 30000 in a 60000-post file because it assumes the split falls at the middle. Line numbering after the split must still be correct wherever the split lands. So I will spread single bad lines every 600 posts from 24000 to 36000, which covers the middle fifth. I will keep the edge cases and the two-bad-lines cases.